Loading number-heavy JSON, such as GeoJSON rings of coordinate pairs, is slower than it should be. Each number is read one byte at a time and reached through the general value dispatch. Each short array pays for a library copy call. Long runs of `\u` escapes, the way json.dumps writes non-ASCII text, check their bounds on every character. The parser should read these common shapes noticeably faster. Every accepted document must still get exactly the value json.loads gives it, and anything it cannot vouch for must still be refused.

Today `number` handles everything in one byte-at-a-time loop. It takes the sign, then the integer part with its leading-zero rule, then the fraction and the exponent. It keeps up to 19 significant digits in `mantissa`. When the mantissa is at most 2^53 and the power of ten is within ±22, it does one exact multiply or divide against `kPow10`. Otherwise it goes to `slow_number`. `push_value` sends every array element through `value()`. `array` and `object` copy their nodes out of the scratch stacks with `memcpy`. In `decode_escaped`, the block loop tests three things on every step: room left in the block, `p < end`, and `end - p >= 6`. It also writes `max` through its reference each time a larger code point appears.

For coordinate data, the cost is per-number overhead. That covers the dispatch call, a branchy byte loop over fraction digits that are usually long, and a `memcpy` call for two-element arrays. I add a separate fast path that handles only the common shape. That shape is an integer part of at most seven digits, an optional fraction, no exponent, and at most 19 digits in all. If the fast path returns false, it leaves `p_` untouched and the general reading runs unchanged. I do not rework the general loop, because it also tells malformed text apart, and a path that only has to accept or defer stays simple. The integer part stays a byte loop. It is short and steady in real data, so the branches predict well, and a word read would put the next byte's address behind arithmetic. Fraction digits are read eight at a time. `digit_run` finds the first non-digit with a borrow/carry trick on each byte, and `run_value` folds n digits by shifting them to the top and doing three multiply-and-mask steps. This relies on the low byte being the first byte, so the path is compiled only on little-endian hosts. It also runs only when at least `kFastNumberRoom` (32) bytes remain, so the word reads never run past the buffer.

The edge cases need care. A leading `0` followed by a digit defers to the general path, which rejects it. An eighth integer digit defers. The running digit count includes the integer digits, which is conservative. A fraction that ends exactly at a word boundary loops for another word. An empty fraction (`1.`) or any exponent defers. `-0` becomes integer 0, matching json.loads. `-0.0` is 0.0 negated, so it keeps the sign. When the mantissa is above 2^53, `decimal_to_double` is used with a negative exponent, and if it declines, the number defers. Moving `kPow10` to namespace scope lets both paths share it.

For escapes, I bound each block by `min(kEscapeBlock, remaining/6)`. A whole `\uXXXX` step then needs no bounds test at all. Any other escape, including a surrogate, goes through `escape()` and ends the block. When too little text remains for even one full step, and the next byte is still a backslash, a single escape is decoded on its own. `max` is kept in a local `top` and written back once per block.

Smaller pieces go along with this. `push_value` sends a leading digit or `-` straight to `number()`. `copy_nodes` copies up to four nodes in a loop and larger ones with `memcpy`. The header has to declare `fast_number`. On the loading side, `list_of` recurses straight into nested lists rather than going through `load_node`.

Tests should compare results against json.loads at several boundaries. For numbers, that means the 7- and 8-digit integer parts, 19 against 20 total digits, and fractions of exactly 8 and 16 digits. It also means numbers that fall within the last 32 bytes of the input against numbers with more room, `-0` and `-0.0`, exponents, mantissas above 2^53, and the malformed `1.` and `01`. For escapes, that means runs longer than one block, runs ending right at the end of the text, `\n` and surrogate pairs mixed into the runs, and the maximum code point that gets reported. For copies, it means arrays and objects of sizes 0, 4 and 5.